Each console can list the games a user is missing, but there is no way to mark which of them they are actually hunting for. Users want a want list kept per console. It should show up in search results and the missing page, and it should drop a game once that game becomes owned.

Today ConsoleSearch builds m_ownership from the catalogue and the tab's collection entries. refresh() rebuilds it and emits ownershipChanged. Nothing records which missing games the user wants. GlobalSearch labels every missing row "missing" in the same red, and MissingPage only shows a filtered missing list and a not-in-catalogue list. So I need a want list that belongs to the console's search object. Its state probably lives in the tab's profile, so I construct it with tab->profile() and give ConsoleSearch as the parent. GlobalSearch can then reach it through tab->search()->wants() to mark rows as wanted.

The edge case that matters is acquisition. Whether a game is added, imported or typed in, it should stop being hunted. I handle this by having the wants follow the fresh Ownership in refresh(), before ownershipChanged fires, so listeners already see the pruned list. I also call follow once in the constructor. That one starts from an Ownership built over an empty entry list, and its effect depends on what follow does, which still needs a look. A test should pin down that refresh() removes a newly owned row from the want list.